The import settings reader looks up company configuration columns by string name one at a time, trimming some values and comparing "S" flags by hand, just like many other places in the code. That scatters knowledge of the Config table's layout and risks inconsistent parsing. It should read these values from one typed, shared view of the company settings instead.

Right now readImportSettings calls company.config() six times, for FSubcue, FDiario, FormatoDatos, FormatoDOS, Separ and RutasAjenas. Each call decides its own conversion: the two file paths are trimmed, FormatoDatos is compared with 1, and the two flags are compared with "S". Other code reads the same columns the same way, for example showImportNotice for FDiario and FSubcue. I am moving all of these callers to one settings struct that TEMPRESA builds from OCONFIG. Here I take a single copy of its imports section and assign from it, keeping the mapping unchanged: layout is Quembra only when formatoDatos == 1, dos follows dosOffered, and an empty separator falls back to ";".

Parsing now happens in the shared reader, so I need to confirm that it still trims both file paths and does not trim Separ. Trimming Separ would turn a space or tab separator into an empty string, and the ";" fallback would then replace it. The accessor returns default values when OCONFIG is missing or empty, so in that case I expect empty paths, flags off and ";". A test should pin down padded path values being trimmed, FormatoDatos=1 giving Quembra, "S" flags giving true, and an empty Separ giving ";".